Several report and trace test files each carry their own copy of the same helper that lists a JSON object's property names. The copies can drift apart and make new tests harder to write. There should be one shared definition that every test uses.

This test file defines keysOf in its anonymous namespace. It walks the var's DynamicObject properties in order and collects each name into a juce::StringArray, returning an empty array for anything that is not an object. Identical copies sit in several other test files, and one of them is a static member of the TraceFolderTest fixture. The shared test_utils header already holds helpers such as makeSine and makeNoise, so keysOf belongs there next to them, declared in the header and defined in the source file under the same semantics.

In this file I include test_utils/TestUtils.h, delete the local copy and add a using-declaration for test_utils::keysOf. That way the existing call sites keep working unchanged, and nothing stays behind in the anonymous namespace to clash with the shared name. I make the same swap in each sibling test. The shared header should document that key order follows the object's own order and that non-objects give an empty result, since tests probably compare key lists exactly. No new test is needed. The existing key-list assertions should keep passing.